Keys in a Qt form reach the focused control before the form sees them, so Tab, Enter, Escape, radio-group arrows and access keys act only when the control ignores them. Qt also grabs Alt+key for "&" captions. The form should get these keys first, consistently, whatever has focus.

Today `FormWindow::keyPressEvent` handles Enter (through `EnterPressed`), swallows Escape and presses a button by access key (through `AccessKeyPressed`). It only gets keys the focused widget leaves unaccepted, so behaviour probably depends on each Qt widget's own key handling. Tab goes through `focusNextPrevChild`. Qt's mnemonic shortcuts on button, check box and radio captions also compete for Alt+letter. I want the form to decide first. The toolkit's `InputFilter` already sees every event for a form's widgets, so I extend it rather than subclassing each widget type. The filter calls a new `QtForm::FormKey(const QKeyEvent&)` once per key, where the key starts: at the focus widget, or at the window when nothing has focus. That matters because the event also propagates to parents, and without it a key would be handled twice.

In this header I declare `FormKey` with a forward-declared `QKeyEvent`, and drop `EnterPressed` and `AccessKeyPressed`. `QtButton::AccessKey` also goes. Captions are set with the shortcut cleared, and `Press` raises `OnClick` directly. I still need to check whether anything else calls `Press`, because the old `Usable` check there disappears. Tests should pin down these cases. Enter in a focused text field or combo box presses the default button. Access keys fire once with and without Alt. Arrows move within a radio group. A form that takes no input ignores all of these keys.